The tavonix-proxy command-line tool has no way to cap how many clients the local proxy server accepts at once. Today it always runs with whatever limits the server uses by default, so an operator can't protect a small machine or an upstream proxy from being flooded by too many simultaneous local connections. The tool should accept a user-supplied maximum client count as `--max-clients N`. It should reject invalid or zero values with the usage message. The usage text should document the new option.

Right now `parseOptions` fills only an `UpstreamProxyConfig` from pairs of flags and values. It knows `--listen`, `--upstream` and `--user`, and returns false on any unknown flag, which makes `main` print usage and exit with 2. `main` then builds a `LocalProxyServer` with its default constructor, so the server's connection limits are never shaped by the command line. The server probably already takes a `ProxyLimits` value with a `maxClients` field through a constructor overload. That constructor also wants an output sink and an options argument before the limits, so I'll pass `writeToStandardStreams` and an empty `{}`. I still need to check that those match what the default constructor uses, so that the behaviour only changes when the flag is given.

I'll pass a `ProxyLimits` by reference into `parseOptions`, next to the config, rather than add a field to `UpstreamProxyConfig`. Client limits describe the local server, not the upstream. For parsing I'll use `std::from_chars` directly into `limits.maxClients`, the same strict style the port parsing seems to use. I reject the value if there's a conversion error, if there are trailing characters, or if the parsed value is 0, since zero clients would make the proxy useless. A negative value fails only if `maxClients` is unsigned; whether that holds depends on its type in `ProxyLimits`, so I need to check that. I also need to confirm that `<charconv>` is included in this file.

The usage string needs the new optional flag. Tests should cover these cases: a valid `--max-clients 5` reaches the server; `0`, `abc`, `5x` and an empty value all lead to usage and exit 2; leaving the flag out keeps the default limits; and the server actually refuses connections beyond the limit.